In the settings dialog, the author field accepts characters that the configured code page (949, Korean) cannot represent. Typing an emoji after Hangul text inserts it. Such a character should be refused, the existing text left unchanged, and the user told once why.

The author edit on Form2 already refuses some characters. The colon tests in this file show a refusal path that is probably reported through the dialog helper's messages. But nothing checks whether a typed character can actually be encoded in the active code page. A character like "😀" has no mapping in code page 949, so it slips into the text and would later be lost or mangled when written out. I plan to extend the same input filter that rejects colons so it also tests each incoming character against the code page, probably through the helpers in core/codepage.h. Reusing the existing refusal and message route keeps the behaviour consistent, which I prefer to silently stripping the character at save time.

The test should start from valid Hangul text with the cursor at the end and deliver the emoji as a real key press, not through setText, so the key event path is what gets exercised. It should then confirm two things: the text is still exactly "김", and exactly one message was shown. The emoji is a surrogate pair, and the check has to treat it as one character so the user gets one refusal, not two.